The code follows no single formatting standard. Declarations like `insertSyncedNotes` and `deleteStoragePositionMarkers` wrap early in a header, while other files differ in namespace braces, access-specifier indentation and include order. The sources should read uniformly under one wider line width, so diffs stay about content rather than layout.

In this header, `insertSyncedNotes` and `deleteStoragePositionMarkers` break their parameter lists across two lines with aligned continuation. Each would fit on one line at a wider column limit. Other sources have the same drift. Some templates put `template <class Row>` on its own line. Some anonymous namespaces open their brace on the same line. `private Q_SLOTS:` sits at column zero. A one-line `now()` body stays inline. The cause is probably that no formatter configuration is applied across the project. The fix I want is to settle on one style and reformat everything mechanically, rather than hand-editing the spots that look off.

For this file the result is that both declarations collapse to single lines. Their signatures, comments and semantics stay exactly the same. Elsewhere, includes get re-sorted, for example the fixture header moves among the others. Because the edit is pure whitespace and ordering, the test to rely on is that the project builds and the existing suites pass unchanged. The reordered include deserves a look, since moving it could expose a hidden include dependency.